Batch runs of the snapshot tool are slow on large sets of trees. Today every tree is rendered in one engine window, one after another. Only the file writing of the previous tree overlaps with the next render. The engine can keep several windows busy at once, and the tool should use them, up to the number of windows the user asks for. Some things must hold while this happens. Each tree's picture and positions file must show only its own tree, even when windows are reused. Progress lines must stay in tree order. Memory must stay bounded. A tree that kills the engine must fail on its own, without taking down the trees that were rendering beside it.

Today `runBatch` walks `o.trees` in order and loads each file. It checks for duplicate names, starts the engine lazily with `ensureStarted`, and calls `session.render(tree.text)` synchronously. A successful result goes into a single `Pending` with its own `std::thread` that runs `writeOutputs`. `finish()` joins that thread before the next tree's line can be printed. So there is at most one render and one write in flight. The engine sits idle while we parse, and we sit idle while it renders. The session side is moving to a window pool that hands out several windows, with `render(tag, window, text)`, `collect()`, `busy()` and `isFree()`. This loop has to become an event loop around that pool.

I want each tree's state to live in a `Slot` indexed by its position. Its `line` is an optional that gets filled when the tree is done, whether it ended in error or was written. `print()` then emits the leading run of finished slots, which keeps output in tree order regardless of completion order. Load errors and duplicate names now just call `fail`, which sets the line and bumps `failed`. They no longer print immediately.

All files are read up front, because the render order depends on every tree's node count. `renderTurns(loaded, windows)` splits the trees into one queue per window, and each slot records its window. I clamp `o.windows` to between 1 and the number of loaded trees, since extra windows only slow the start. It must be clamped before the `Session` is constructed, because the pool is sized from the options. `pick` takes the head of the first turn whose window is free. A simpler shared queue with any free window is possible, but fixed turns let the size-based balancing mean something.

Writing moves to a small `Writers` pool, with `hardware_concurrency` clamped to 1..4 threads. Each rendered picture is large, about 3.7 MB at 720x1280, so sending stops once `writers.outstanding()` reaches the larger of the window count and twice the writer count. `writeOutputs` now takes the result non-const and moves the pixels out rather than copying them. I also clear `slot.text` once a tree is rendered or failed, so we don't hold every tree's text for the whole run.

Engine loss is the tricky case. If the engine dies while several trees are in it, any of them could be the culprit. A tree that finishes with `engineLost` while not rendered alone, and not yet retried, goes into a sorted `retries` queue. Retries run only when `busy()` is zero, one at a time, tracked by `alone`, and nothing else is sent until that one finishes. A second failure on its own is reported as that tree's error. If the engine cannot start at all, the current tree fails, and the retries plus the trees still `waiting` are counted as failed without lines. Because of those gaps the final flush loop skips slots without a line, where `print()` would otherwise stop at the first one. After the main loop I drain the writers until nothing is outstanding. When the engine is idle but trees remain and sending is blocked, the loop waits on `writers.take(100)` instead of spinning.

Tests should pin down several points. Many trees across a few windows, say fifteen with three windows, should each get their own colour in their picture and positions file. A tree that builds nothing, such as an unknown widget type, must not show the previous occupant of its reused window. Lines must appear in tree order, and the summary count must be right. It is worth adding a test that kills the engine process mid-run, which needs a way to find the tool's child process. It should check that trees in flight are retried alone and that only the guilty tree fails.